When an export ends, the ZERA file holds only the header. The elements go to a separate element file that is never joined to it. The export should produce one ZERA file: the header, then the elements. That file should replace the earlier one only when all of it is written. A cut element file or a full disk must leave the earlier ZERA file untouched. The run should also report why it failed, telling a full disk apart from other write errors, so users are not left with a half-written file and an unclear message.

Today `exit_dgn2zera` ignores its `elementFile` argument. It closes the temporary element file, fills in `Shead`, and calls `zercre_head(zeraFile, &Shead, 0)`. That writes only the header group and the trailing comment lines. Any failure there is registered as `FEIL_ZERAFIL` with rc 1. The failures covered are a file that cannot be opened, a failed write, and a failed close. When the element file had failed earlier, the header is still written, and only then does rc become 3. So a run whose elements broke still replaces the ZERA file with a fresh header. A run that went well leaves the elements in a file the ZERA file never contains.

I want the header and the element bytes to go through one `FILE*` opened with `dlmSystem_mdlFopen(fileName, "w")`. The host puts that file in place of the earlier one only when `dlmSystem_mdlFclose` succeeds. If anything fails, `mdlhost_discardFile` keeps the earlier file as it was. Two alternatives come to mind. One is to write the header and then append the elements in a second open. The other is to copy the element file afterwards. Both leave a window where a header-only or half-filled file has already replaced the old one, which is the very thing to avoid. So I am turning the body of `zercre_head` into a helper, `lag_zerafil`, that also takes an optional element file and an out-parameter for the errno of a failed write. `zercre_head` stays as a thin wrapper that passes null and maps the new write-failure code back to 1, so its callers see no change.

The helper's codes are:
- 0: success.
- 1: the file cannot be created.
- 2: no header, or a character set outside 1..3.
- 4: the element file cannot be opened or read.
- 5: a write or the close failed.

The copy reads 64 KiB blocks with `fread`, hands each to `ut.tekst`, and stops on a short read. A short read with `ferror` set means a read error and gives code 4. The loop also stops as soon as `ut.ok()` turns false. A null or empty `elementFile` means no elements are appended. The `ut.ok()` call empties the buffer, so nothing reaches `fp` after the discard or close.

For the error cause, I clear `errno` right after the open. I keep the value after the writes, because later failing writes leave the same cause, and I take `errno` again if the close fails. `ENOSPC`, `EFBIG` and `EDQUOT` count as a full disk, which is registered as the new `FEIL_DISK_FULL` (10). Any other write failure is registered as `FEIL_ZERASKRIVING` (15). `FEIL_ZERAFIL` stays for a file that cannot be created. An unreadable element file is registered as `FEIL_SKRIVING` with rc 3.

In `exit_dgn2zera`, a failed element file now skips the ZERA write entirely, with rc 3. The report is still written afterwards by `exit_zera2dgn`, as before. The element file itself stays where it is; removing it is the caller's job. The header comment for `exit_dgn2zera` needs to describe the joined file, the untouched earlier file, and the 8/10/15 codes.

The existing byte-exact test now expects the ZERA file to equal the header followed by the element file. The failed-export test should expect rc 3, since the element file is now the first thing refused. A new test should cover both outcomes. A whole run should give a file that starts with `.HODE`, ends with the element file's bytes, and shows `.KURVE 1:` right after the header's closing `!` line. A run in a child process with a file-size limit should also be tested: the limit lets the element file fit but not the header in front of it. That run should return rc 1, register 10, and leave the earlier ZERA file byte for byte as it was.